When a nested-sampling fit has no free parameter, the fixed set is evaluated, but FitFunction.dat and Chi2Values.dat are not written. Files left by an earlier call stay in the job directory, and the front-end reads them after every run as if they were current. These files should be written for the fixed-set run as well.

Today run_driver sends a fit with nfit == 0 (and no core_handles_empty_fit) to evaluate_fixed_set, and NestedCore::run is never called. The result files are written only at the end of callnestedsampling, by a helper private to that translation unit. So an empty fit writes neither FitFunction.dat nor Chi2Values.dat. A stale FitFunction.dat or Chi2Values.dat from an earlier job in the same directory survives and is read as this run's result.

I don't want the nested core to take over empty fits by setting core_handles_empty_fit, because the frame's fixed-set evaluation is what it should keep using. Instead I'll give DriverCore a virtual after_fixed_set hook, a no-op by default, that run_driver calls right after evaluate_fixed_set and uses as the status. NestedCore overrides it. The file writer gets exposed as write_nested_result_files, and the core calls it with one site and nfit 0. The "Error in subroutine MainAlg:" reporting moves into a shared report helper so that run and the hook fail the same way. Per the header comment, the writer evaluates each site once more if no live plot ran and the layer keeps no model values; the single-site case probably needs that. The test should put stale files in the job directory first. It should then check that FitFunction.dat begins with the site-1 item and that neither file still contains the stale text.